Extracting LZMA-compressed entries copies every decoded byte out of the decoder's window into the caller's buffer, even when the caller only checksums the bytes, writes them out or skips them. That copy is pure overhead on large archives. It should be avoided without changing results.

Right now LzmaDecoder::produce loops and calls core_.take(out, size), which memcpys decoded bytes from the window into out. Only when take returns 0 does it peek input and decode more. Extraction then runs CRC over its buffer and writes that buffer to the file, so every byte is copied once for nothing. LzmaCore can hand out a span into its window instead. That span stays valid until the next decode or append, so a reader that consumes it before the next read is fine. I will override produce_view to return core_.lend(size) directly, and rebuild produce on top of it with a single memcpy, so plain read callers keep their behaviour.

The scratch pointer goes unused here. The default produce_view in SizedDecoder covers decoders that have no window. Lzma2Decoder needs the same split, and the extraction and skip loops switch to read_view.

An empty lend still means "decode more", as take's zero did. The memcpy with a zero-length span never happens, because the loop only returns non-empty spans. A test should check that read and read_view give identical bytes and CRCs across several window refills.